The aperture-clipping test for the beam profile checks its two round-beam reference points (a 10 mm beam through 11.6 mm and 15.17 mm apertures, expected to pass about 93.22 % and 99 % of the power) in their own standalone assertions. All the other cases sit in one table of shares and get the same checks from a single loop. The reference points should be rows in that table too. Every case then goes through the same path, and the test reads as a single list of inputs and expected fractions.

Today `ApertureClippingFollowsTheGaussian` builds a separate `LaserInputState round`, sets `Beam1().Text` to "10" and calls `EXPECT_NEAR` twice with a 1e-4 tolerance: 0.9322 at 11.6 and 0.9900 at 15.17. It then checks that an empty state gives no value. After that comes a loop over `Share` entries {length, width, aperture, expected}. For each entry it builds a fresh beam, chooses `Shape::Circular` when the width string is empty and `Shape::Rectangular` otherwise, and sets `Beam1().Text` from the length. So an entry with length "10" and an empty width sets up the same round 10 mm beam, and the two reference points can simply become the first two rows of that table.

There are a few things I have to confirm rather than assume. The old `round` state never set `BeamShape`, so it relied on the default. I should check that the default is circular, because otherwise these rows would quietly test something different. I also need the aperture member of `Share` to hold 11.6 and 15.17 without truncation. The existing rows with -32768 and 50 don't prove that the field is floating point, although the erf-valued expectations suggest the expected field at least is. Most importantly, I need to check the comparison the loop body makes. If its tolerance is tighter than 1e-4, the four-digit 0.9322 and 0.99 would fail. Any extra checks the loop applies, such as staying within [0, 1], will now also cover these points, and that is part of the point of moving them.

The assertion that an empty `LaserInputState{}` has no value doesn't fit the shape of the table, so it stays as its own line. I'll put the two reference rows first so the physically meaningful values lead and the edge cases follow. I'll reflow the initializer list, but every existing row keeps its exact values.